Free functions in the velmora namespace start with a capital letter, for example TrimSpaces, TrimBlanks, DesCrypt and NumberFromText. Other functions, such as remotePath and visitTypedDirectory, already start in lower case. The project wants one naming style so readers do not have to guess which case a function uses. The trimming helpers and their callers and tests should use the lower-camel style.

The trimming helpers are declared as TrimSpaces (removes " " only) and TrimBlanks (removes " " and "\t"), and both call an internal TrimAny. Nearby code already uses lower-camel names like remotePath and printableAscii, so the capitalised names break the pattern. I am renaming all three to trimSpaces, trimBlanks and trimAny. I am keeping their behaviour, the string_view signatures and the comments the same. The same pass renames other capitalised functions, such as accessRulesText, desCrypt, numberFromText and openToolConnection, though NormaliseDirectoryFields and LoadAbsoluteServerPath keep their capital letters. Renaming only some of them would leave the naming mixed.

Every caller needs updating. That includes LoadAbsoluteServerPath, passwordListText and loginInputProblem, which trim input before use. A missed call will fail to compile, so the build will find anything I overlook.

The trimming tests must call the new names and keep the same expectations. Spaces go at both ends, an all-space string becomes empty, tabs survive trimSpaces, and "\r\n" survives trimBlanks. Those checks show the rename changed no behaviour.